Our update tests build fake app bundles whose file modes come from whatever umask the test process runs under. Candidate verification is about to reject bundles whose folders and files lack the modes an installed bundle has. Under a loose umask, valid fixtures would then fail for reasons unrelated to the test. Fixture bundles need fixed installed modes regardless of environment. Tests also need a way to pack a bundle into a zip exactly as it sits on disk, keeping modes, entry order and symbolic links unchanged, so they can publish unusual trees such as chains of links.

Right now `makeBundle` writes the bundle's files and only touches permissions once, to add `ExeOwner` to the helper script. Every other mode is whatever the umask leaves. With umask 002 or 000, folders and files come out group- or world-writable. The candidate check being added alongside requires folders at 0755 and regular files at 0755 or 0644, starting from the bundle folder itself, so such fixtures would be refused as invalid and tests would pass or fail depending on the shell. The fix is to stop relying on the umask. After building, I set the bundle root to 0755, then walk every entry, hidden ones included. Folders and executable files get 0755 and everything else gets 0644. I skip symlinks because `chmod` follows them and would change the target rather than the link. `isExecutable` is checked for the current user, which the helper's `ExeOwner` bit satisfies.

For packing, I want a helper that adds nothing of its own. Tests need the archive to mirror the tree exactly, including dangling or outward-pointing links, so they can see what extraction does with them. I collect relative paths and sort them so the order is deterministic. For the link-chain test, that puts `l1` ahead of `l2`. I prefix each path with the bundle's folder name and read raw mode bits with `lstat`, since `QFileInfo` does not expose them. Links are stored from `readlink`, with a non-empty target required. Any failed add, or a failed close, returns false. `ZipWriter` probably has `addSymlink`, but it still needs a look.

Tests should pin down that a fixture made under a permissive umask passes candidate verification. They should also check that a bundle packed this way keeps its modes and links entry for entry.